Tests that launch the CLI or the program as a child process can leave it running when they stop early, for example on a failed ASSERT, or must end it by hand. Every child a test starts should end cleanly when the test leaves.

Right now each test holds a plain QProcess on the stack. The "holder" runs test-hold and waits for its "ready" line. If an ASSERT before the end of the test returns early, that child is still running when the QProcess goes out of scope. Teardown then probably depends on QProcess's own destructor, which likely means a "destroyed while still running" warning or a wait. The single-instance test works around this with an explicit kill() and waitForFinished(20000) at its end, but that only runs if every assertion passes.

I'd rather not scatter kill/wait calls or scope guards through every test. I plan a small TChildProcess wrapper in the support library, used wherever QProcess is now, that kills and reaps its child on destruction. Then the manual kill at the end of the single-instance test can go. The RunCli helpers in the other test files change the same way. A test should pin down that destroying a wrapper whose child is still running ends that child.